On POSIX, every log line asks for the executable path, and each request does a fresh readlink of /proc/self/exe. That is wasted system-call work on a hot path. The path should be read once per process and then returned unchanged on every later call.

Right now PosixSystemInfo::ExecutablePath reads /proc/self/exe into a PATH_MAX buffer, returns an empty WideText when readlink gives zero or less, and otherwise converts the bytes with FromUtf8. The logger calls this for every line. The answer cannot change while the process runs, so repeating the syscall and the conversion is pure overhead.

I plan to use a function-local static const WideText, filled by an immediately invoked lambda that holds the same logic as today. C++ guarantees that this initialization is thread-safe, so concurrent loggers need no mutex. A member cache would also work, but the value belongs to the process, not to the object. The lambda's empty branch has to return WideText() explicitly so both branches have the same return type. One edge case: if the first read fails, the empty result stays cached for the life of the process. I accept that because a second read would probably fail the same way. A test should call ExecutablePath twice, check the first result is non-empty, and check the two results are equal.